Delta-coding a block against its stored base is slower than it needs to be, because the run coder is fed many tiny calls. Every unchanged page becomes its own "same" run, an equal stretch at the end of a page is cut off at the page boundary, and equal gaps of one or two bytes between changed bytes are reported separately even though the coder folds them into the surrounding changed run anyway. The coder should be handed equal runs that span pages and should not see those short gaps. The coded output must stay the same.

Today `code_block` walks the current block one page at a time against the stored base. When `memcmp` finds a page unchanged, it calls `coder.same(n)` right away. Otherwise it builds a 64-bit-per-word equality mask with `equal_mask` and emits one `same` or `differ` call at each edge in the mask. The final stretch of a changed page is emitted at the page end. A long unchanged region therefore reaches the coder as a sequence of page-sized `same` calls, and an equal tail of one page is split from the equal head of the next. On top of that, every one- or two-byte equal gap between differing bytes produces its own `same` call, and the coder then folds it back into the neighbouring `differ` run. All of this is wasted work, and in a mostly unchanged block it dominates.

For the page fragmentation I keep a running count, `equal`, of equal bytes not yet handed to the coder. Unchanged pages add to it. A changed page first flushes it, and an equal stretch at the end of a changed page is stored into it rather than emitted. After the loop the remainder is flushed. Because `equal` now names this counter, the old boolean with the same name becomes `same`. I am replacing several consecutive `same` calls with one summed call. I believe the coder treats these alike, but I still need to check `RunCoder` to confirm the output really is unchanged.

For the short gaps, I clear the mask bits of such gaps before scanning for edges, so they merge into the differ stretch. I do this in a separate pass, `join_short_gaps`. I invert the mask into a "differ" array and zero the bits past `n` in the last word, so that bytes beyond the page never look changed. Then, for each word, I shift in the neighbouring words' bits to build masks for byte p−1, p−2, p+1 and p+2 differing. A one-byte gap is l1&r1. A two-byte gap is l1&r2 for its first byte and l2&r1 for its second. The word before the first and after the last is taken as zero, so gaps touching a page edge are left alone. The coder still joins those itself.

I could fold the gap joining into the edge loop in `code_block`. Doing it with bitwise ops on whole words is cheaper and keeps that loop unchanged.

The coder's own join only holds when the resulting differ run fits in 16 bits, so I apply the pre-join only when `size <= 0xFFFF`. In that case no run can exceed the limit. For larger blocks I leave the mask as it is and let the coder decide, which should keep the output identical. While in `equal_mask`, I also unroll the four 16-byte compares per 64-byte word through a small lambda. The result is the same mask, without the inner loop.

A test should compare the coded output before and after over varied inputs. The inputs should include blocks that are all equal, isolated one-, two- and three-byte gaps (the three-byte gap must not be joined), gaps that straddle a 64-bit word boundary, and gaps that straddle a page boundary. It should also cover a final page whose length is not a multiple of 64, with a changed last byte, and blocks on both sides of 0xFFFF. It should also check that an equal run crossing pages reaches the coder as a single `same` call.